When a JSON body fails to parse, the parser library's own error message ends up in logs and user-visible error text, and that message quotes the bytes it was reading. A truncated server answer can therefore leak passwords, tokens or private key material into the log. JSON failures should be reported by kind and position only, never with any of the input.

Today a JSON failure reaches the log or an error message through what() of the nlohmann exception. That text includes the last token read, so a cut answer such as a profile fetch stopping inside "password" or the ovpn key puts part of the secret into the log. The uncaught-exception describer catches std::exception and returns e.what() as-is. The error handler builds "Decode: [json.exception...." from the same text. Several response parsers still call nlohmann::json::parse directly. I'd rather not strip or redact what() after the fact. Instead I'll build the description from the exception's id and, for parse errors, its byte position: "JSON invalid string at byte 17 (101)", "JSON unexpected end of input", "invalid literal", "invalid number", plus a separate "nested too deeply" for the depth limit, and "JSON value of the wrong type (302)" for type errors. describeException needs a nlohmann::json::exception catch ahead of the std::exception one. The error handler's Decode message should move to the same wording. The direct parse calls move to parseBoundedJson so they get the depth bound too.

The bounded-json test should feed cut documents whose last token is a secret-looking value ("Sx9") and pin the exact description strings, including the depth case and a type error. The profile fetch test should log a cut answer at two truncation points. It should check that the log says "config parse failed: JSON" and contains no fragment of the password or key.